Editing a despatch-advice line can silently change data the user never touched. If the line's VAT rate is not one of the rates in the dialog's list (for example "18", an empty rate or "-1"), opening and confirming the edit loses or replaces that rate. A customs (CDN) number whose date part is six digits but not a real calendar date ("320124", "290223") is also not handled properly. The edit dialog should keep an unlisted rate unless the user picks another. For a CDN date that is no real date, it should offer today's date so the user can correct it.

In btnEdytuj_Click I fill the dialog from the selected row. For the tax rate I call SetListIndex with whatever indexStawkaVAT returns. When the row's rate is not in the list, that index is probably negative, so the combo comes up empty. Saving the dialog then writes back something other than the line's own rate. My fix is to check the index. When it is below zero, I clear the selection and put the cell text into the combo's text. That way an untouched confirmation writes the same rate back. I set the text instead of adding the odd rate to the list, because that would change the list for every later line. A test should loop over "20", "18", "" and "-1", confirm each edit with no messages, and expect the cell unchanged. It should then pick list index 1 and expect "10".

For the CDN date I currently accept any six-character part that passes IsLocaleNumber, then split it into day, month and year. A part like "320124" gets through that check even though it is no date. I switch to numbers::IsCDNDate, which I expect to check the date against the calendar. Anything else falls through to the default, today. The completeness check, now IncompleteLineField, should judge the date the same way. That needs a look. The test should show such a line as incomplete and shaded, open with today's date and the same first part, and after confirming be complete and white.